When a chat conversation fails to load for a new incoming message, because the call fails or nobody is logged in, the caller cannot distinguish this from an ordinary "no page" outcome. The message is silently not placed. The caller should be able to tell a load failure apart from a refusal, so the user is told the conversation could not be opened and its messages stay unreceived.

Right now Newpage returns null in several situations and leaves only Lastrefusal for the caller to inspect. When Opendata fails for an AddType 1 page that needs its data, the page is deleted, so no page without its conversation is kept. But the chat form's PlaceMessage then maps every non-refusal failure to NotPlaced. It has no way to report NotLoaded and show the user which conversation could not be opened. I'm adding a second piece of per-call state next to Flastrefusal, with a getter and a member. Newpage resets it at the start and sets it only when Opendata fails and no refusal was recorded, so a refusal keeps taking precedence.

A test should cover three cases: a failed call, a call that answers but is refused, and being logged off. Each should return null, leave zero pages, set the load-failed state, record no refusal and show no boxes. A conversation that loads but comes back without a key should still make a page and must not report a load failure.